A ducked player can get stuck crouching for good. This happens in levels with no moving devices, and also when the player is already tucked under geometry. Standing up should be allowed exactly when the space above the body is free of terrain, so the player can rise once clear and stays down only while blocked.

Today the player's head-room flag is driven only by sweeps. A terrain sweep clears it when the upper sphere meets something, and only a device's sweep sets it back. In a level without devices, nothing ever sets it again, so once the player ducks under a ledge they stay ducked. A sweep also misses geometry the sphere already sits inside, so the sweeps cannot answer "is there room here now". Adding more set-calls inside the sweeps would not fix that second gap.

My plan is to end each pass of Resolve with a static overlap test. Once the owner's position and orientation are written back, and only for the player's mover when the setPlayerOKToStandUp service exists, I set the flag from a new head-room check. That check uses the upper sphere at raisedPosition, with the body's radius and upperBox. It walks every terrain that has a node and is enabled, recursing through children. It skips ghost actors and tests the bounds overlap first, then the sphere against the model. The new function also needs a declaration in the shared header. Tests should pin down four cases: a ducked player in a device-free level can stand once clear, stays ducked while the sphere overlaps terrain, is not blocked by ghosts or disabled terrains, and non-player movers never touch the flag.